On short displays the fact-map screen's four tables don't fit. Rows are stretched to share the table's height, but the letters keep their design size. A cell can end up shorter than its letter, which is then clipped. The header terms would shrink along with anything that shrinks the cells. The map needs to stay readable at display sizes such as 1280×800 and 1920×1080. Every cell should sit inside its table and be tall enough to show its letter whole. Letters should stay at the design size when there is room, and the row and column headers should keep their own steady look.

Today the fact-map tables stretch both headers' sections to fill the table. Rows therefore get whatever height the viewport divided by the row count gives them. The table font is never adjusted to that height, so on a short display a row can be shorter than the line the letter needs, and the letter is cut off. The delegate's small line is drawn at three quarters of the option font's point size. That computation assumes a point-sized font: with a pixel-sized font, pointSizeF() is not meaningful. So if the cells start using a pixel size, the delegate must scale pixelSize() instead, keeping a floor of 6 px, and use the point path only otherwise.

My plan is to fit the table's font to the room whenever the viewport resizes. I watch the viewport, not the table, because the viewport is the area the rows actually share under the header. Its height divided by the row count is each row's share. In fitTableFont I start from designFont Arial 11 and measure the bounding rect of a representative string, "RSL-". I step the pixel size down until the rect plus one pixel fits the share, stopping at 6 px so the text never becomes a dot. I call setFont only when the font actually changes, which avoids needless relayouts.

Setting the table font would also cascade into the headers. Those hold the terms, and they should not shrink with the cells. The headers also take part of the height, so shrinking them would shift the room I'm fitting into. I therefore give both headers an explicit designFont Arial 9 bold, which keeps them fixed. I also install the event filter on the viewport, and in eventFilter I match the watched object against each table's viewport in tables_ on Resize. The existing KeyPress handling stays as is. The header declaration needs the new private method.

Tests should check two things at 1280×800 and 1920×1080. First, every cell's visualRect lies inside the viewport. Second, every cell is at least one font line tall. The counts labels, legend labels and button captions should also fit their widths. In the screen-size sweep the fact map can join the other states, but only for displays at least 768 px tall. Below that, two eleven-row tables stacked vertically probably can't fit even at the smallest font.